The main window does not yet support weight-map painting or project files as part of its workflow. Painting should work in the HDR phase: it should end cleanly whenever the user leaves that phase, saves a result or closes the window, so the mode is never left on with its tool bar hidden. Closing a window that holds a modified project should ask before discarding the work, and cancelling should keep the window open.

Right now the constructor calls createActions and the tool-bar setup, and it calls createToolBarPaint, but it creates no paint actions. closeEvent only holds a placeholder comment where painting should end. updateDockWidgets switches m_eDockPhase with no regard for any painting state. Once painting is real, the paint tool bar is visible exactly while painting mode is on. So leaving the exposure or operator dock through some other dock would leave the mode active with its tool bar gone, and the preview could keep painting. I want to guard it where the phase changes. In updateDockWidgets, any dock other than eExposureDock or eOperatorDock calls endPaintMode, because the paint state has to follow the phase. Patching every button that can move the phase would miss some paths.

The constructor calls createActionsPaint before createMenus and the tool bars, so those can place the paint actions. It calls connectProject next to connectWorkflow. closeEvent asks ConfirmCloseProject first; if the user declines, the event is ignored and returns before ForcedQuit, so nothing is shut down. Otherwise it ends paint mode. saveResultImage and postProcessing also need endPaintMode. Tests should pin down a few things: closing with a modified project shows the question and honours Cancel; a saved project reopens with the same result; switching to a non-HDR dock turns painting off.